The program has nowhere outside the emulated screen to show a status message. Users need a status line drawn just below the screen, in the window. Whoever follows the text log also needs each change to that line recorded, so scripted runs and tests can see it too.

Today Platform keeps the screen, pointer state and a text log, but it holds no status text. The only thing written to the log is text the program shows, and FlushTextLog writes that out while the program waits for input. I want Platform to own the status string, with a setter and a getter. When the text really changes, the setter writes a "status TEXT" line, converted from CP437 to UTF-8, and then calls a virtual StatusChanged hook so that a backend like SdlPlatform can redraw. The hook lives on the base class rather than each backend drawing on its own, so headless runs still log status lines. Setting the same text again does nothing, which keeps the log free of repeats.

Status lines are not screen text, so I need a separate LogLine helper. It writes the line immediately and flushes, and it does nothing when there is no log. The SDL side grows the window by a status strip and has to render that strip. A test should pin three things: a change produces exactly one status line in the log, repeating the same text produces none, and CP437 characters come out as UTF-8.